Stations can't create IP connection or IP transmission blocks today. Only the IP server and PLC transmission function types get built, so configurations that use these blocks can't be loaded or edited. Both types should be creatable like the other station functions, so their pages and exports work.

RegisterStationFuncCreators maps function type numbers to factories. It registers TypIPServer and TypPLCTransmission with creators that ignore their int argument, and then calls RegisterSysKomSubModuleCreators. TypIPConnection and TypIPTransmission have no entry, so any lookup for those types finds no creator. I add two RegisterFuncCreator calls in the same style: non-indexed (the false flag), returning TSystemIPCFunc and TSystemIPTFunc. I also include their headers. A generic fallback would hide which types are really supported, so I keep the per-type table.

The IP connection page reads the IP device block, so TSystemIPDFunc now exists as a minimal device object. The export state gains SelectedExportTransmission, which ResetConfigState clears. I still need to confirm that the TypIPConnection and TypIPTransmission constants and both class constructors set TypNr correctly. A test should pin down that creating each type returns an object of the right class with the matching TypNr.